Two web-platform URL Pattern test cases are skipped today. Both use the "v" flag's class set notation: subtraction, as in `/([[a-z]--a])`, and intersection, as in `/([\d&&[0-1]])`. PCRE2 10.42, the version Debian 12 ships, has no class set syntax. It reads the nested brackets and operators as ordinary class members, so these patterns match the wrong strings.

I want both cases to run and pass on that PCRE2, with capture group numbering unchanged. Separately, a relative pathname whose ".." segments leave a very short result must not throw during canonicalization.

Right now `compile_component` hands `component->regexp_source` straight to `pcre2_compile`, using UTF, ALT_BSUX and the other flags. PCRE2 10.42 does not understand a nested `[` inside a class, and it has no `--` or `&&` operators. So `[[a-z]--a]` compiles into a plain class whose members are the literal characters, not a set difference. Upgrading PCRE2 is not an option for the distribution we target, and rejecting these patterns would fail the tests just the same. That leaves rewriting the source before it reaches PCRE2.

The rewrite I want turns each class-set construct into lookarounds over plain classes, which PCRE2 handles. A difference A--B becomes "not B, then A". An intersection becomes "B ahead, then A". A union of nested classes becomes an alternation. A negated class becomes a negative lookahead followed by `[\s\S]`. Every piece uses `(?:` or lookaround, so no capturing group is added. That matters because the component's group indices map to the pattern's named parts. Since the lookarounds sit inside the same compiled pattern, `PCRE2_CASELESS` applies to them too, so ignore_case keeps working.

To keep risk low for existing patterns, I first scan each class without changing it, skipping over escapes. I only translate the class if the scan finds a nested `[` or a `--`/`&&` inside it. Every other class is copied through byte for byte, and so is everything outside classes, escapes included. If a class never closes, or if translation hits something it cannot express, the rewriter returns nullopt. The caller then reports the same "invalid regular expression" type error that a PCRE2 compile failure already produces.

Inside a translated class, a few edge cases need care. Operands can be escapes with their own lengths: `\p{…}`, `\u{…}`, `\xHH`, `\uHHHH` and `\cX`. Anything else is one code point, read with `code_point_at` so multibyte UTF-8 stays whole. A `-` between two atoms forms a range, but only when the next character is not another `-` and not `]`. Consecutive simple members are gathered into one plain class. Mixing `--` with `&&` at one level is rejected, since the notation forbids it. An empty class becomes `(?!)`, which never matches. I also clamp the read position to the source size so that a truncated escape cannot run past the end.

There is also a separate bug in `canonicalize_pathname`. When `leading_slash` is false, the code calls `result.substr(2)` without checking the length. If ".." segments leave fewer than two characters, `std::string::substr` throws `std::out_of_range`. I want a guard that yields an empty string whenever the result is two characters or shorter. For exactly two characters this gives the same result as before. For shorter results, it removes the throw.

On the test side, the two skip entries go away. I leave a `{nullptr, nullptr}` placeholder so the array is not empty. I still need to check that `skip_reason` copes with a null entry and does not compare against it as a string. The now-unskipped cases should confirm three things: subtraction excludes "a" but accepts other lowercase letters, intersection accepts only "0" and "1", and the captured group values are unchanged. A relative pathname made mostly of ".." should also be covered, to prove that canonicalization returns an empty or short result instead of throwing.